The WTD texture dictionary code keeps several facts about the format and its logging in more than one place. The source name used in log messages, the "pack:/" prefix on stored texture names, and the largest number of textures a dictionary can hold are each written out separately in the reader, the writer and the texture-editing code. The RSC container code does the same with its own log source. These copies can drift apart without anyone noticing. Each fact should have one definition that every part of the code shares, and the log output and the format behaviour should stay exactly as they are today.

Right now each translation unit keeps its own anonymous-namespace copy of the same facts. The writer has s_source, s_namePrefix with a sizeof-based s_namePrefixLength, and s_largestTextureCount as an int of 0x7FFF. The texture-editing code has SOURCE_FILE and a size_t MAX_TEXTURE_COUNT of 32767. The reader has kSource and a hard-coded kNamePrefixLength of 6 with only a comment tying it to "pack:/". The two RSC files each define their own ".\\RSC\\RSCFile" string. They agree today, but only by hand. If someone changes the prefix in the writer, the reader's 6 stays put, and names would be stored one way and stripped another way.

The fix I want is to make these facts class-level constants. RSCFile gets a log source. WTDFile gets its own log source, the name prefix and its length, and the maximum texture count. The per-file definitions then all go away. Class members fit better than a shared internal header, because the values describe the class and its format. There is also a second reason. Member functions can then write s_logSource unqualified and pick up the right one, since WTDFile's declaration hides RSCFile's. Free helpers in the anonymous namespaces, such as storeName, logError, logIndexError and logDataFailure, are not members. They need WTDFile:: or RSCFile:: qualification, and the members have to be accessible to them, so the header declarations need a look with that in mind.

The two texture-count checks compare differently, and I keep them that way. addTexture refuses once the count is already at the limit (>=). buildContainer refuses only when the count is above it (>). Both now measure against the same constant. The old int-typed limit needed a static_cast<size_t> in the writer. If the shared constant is a size_t, that cast can go. The save error still spells "(32767)" in its text, so that number and the constant must keep agreeing. The saved and loaded info messages still read textureCount through int16_t, which fits a limit of 32767.

Output must not change. Every log call keeps its format string, line number and function name, and apart from the count in addTexture's limit message, only the source argument comes from the new members. Their values must be exactly ".\\WTD\\WTDFile" and ".\\RSC\\RSCFile". The prefix must stay "pack:/", and its length must be derived from the literal rather than typed in, so the old 6 cannot resurface. While the calls are being touched, many of them get rewrapped to fit the line width. That is purely layout.

Beyond what this file needs, the class headers need the new declarations, with definitions wherever static const members require them. The reader's other uses of kNamePrefixLength, where it strips the prefix from names and probably checks against kMaxNameBytes, have to move to the shared length. I also need to search for any remaining uses of the deleted names so nothing still refers to them.

Tests should pin down the behaviour that must not move. Adding a texture to a dictionary holding 32767 entries must fail with the same message. Saving 32767 textures must still succeed, and a larger count must be refused. A saved texture name must be stored with the "pack:/" prefix and read back without it, giving the same name. A captured log line from a failed load and from a failed save must carry the same source strings as before.